Today any command-line argument that the launcher does not recognise is quietly treated as a game path. A typo such as `--SCRIPT`, `-help` or `--script=a.lua` therefore ends up as a failed attempt to open a file with that name, and the user is never told that the option itself was wrong. Unrecognised dash-prefixed arguments should be refused with a clear "unknown option …" message that names the offending argument. There should also be a way to ask for the version with `--version` or `-v`, as users expect from command-line tools.

Right now `parse_command_line` knows only `--script` (which takes the next argument as its value, and the last one wins), and `--help` and `-h`. Every other argument becomes a path. The current test cases record this: `--script=a.lua`, `--3ds-helper`, `--SCRIPT s` and `-help` all come back as entries in `paths`. So a misspelled flag turns into a confusing load failure instead of an error about the flag. The parse result already carries either a `line` or an `error` with a `message()`, so I can report the problem through that existing error path rather than inventing a new channel.

I'll apply one rule: an argument that starts with a dash and is not a known option is an error whose text is "unknown option " followed by the argument exactly as typed. Matching stays exact and case-sensitive, so `-V` and `--SCRIPT` are rejected, and there is still no `--opt=value` form. I'm deliberately not adding the `--` end-of-options convention; `--` itself is reported as unknown. A file whose name starts with a dash can still be reached as `./-h`. A lone `-` and the empty string stay paths, since neither looks like an option. The value after `--script` is still taken literally, even when it looks like `--help` or `--version`. That keeps `--script --version --version` meaning "script named --version, and also show the version". When several problems appear, the error names the first unknown one, so `-help --script` reports `-help`.

The new `version` flag on the parsed line works like `help`: it is a boolean set by `--version` or `-v`, it can be repeated, and it sits alongside the paths. Whoever consumes the parsed line still needs a look. It probably has to print the version and stop, and show the error message for the new failure. The help text likely needs to mention `--version` too.

In the tests, I'll move the cases that used to pass through as paths into a new test that checks both that an error is raised and what its exact message is. I'll add positive cases for `-v` after a path, for `--version` used as a script value and as a flag, and for `-` staying a path. Every existing case should also assert that `version` is false.